Zip files made by DOS tools or older Windows zip programs store member names in the creating system's code page and do not set the zip's UTF-8 flag. When such a zip has a name like "Résumé" written in code page 437, or a Japanese name written in Shift-JIS, the extracted text lists a name that is not valid UTF-8 and so reads as garbage. Those names should come out as the letters they were meant to be, whether the zip came from a DOS or Western machine or from a Japanese one. That way the names in the output can be read and searched.

Today the archive reader takes a member's name from archive_entry_pathname_utf8 when libarchive can give it, and otherwise from the raw archive_entry_pathname. It replaces newlines, carriage returns and tabs with spaces and substitutes "(unnamed)" for an empty name. For a zip whose names lack the UTF-8 flag, the utf8 call apparently yields nothing and the raw bytes pass straight into the text. Bytes such as 0x82 or 0x93 are not valid UTF-8, so the listing holds broken characters in place of é or 日本語.

The raw bytes carry no marker of their code page, so the choice has to come from the bytes themselves. I limit this to zip: when the utf8 form is missing, the raw form is present, the archive format is ARCHIVE_FORMAT_ZIP, and the raw name is not already valid UTF-8. Valid UTF-8 names are left alone, because many tools write UTF-8 without setting the flag. The decoding goes through the shared DecodeToUtf8, and I check validity with IsValidUtf8 rather than writing new converters.

The two code pages I care about are code page 437 and Shift-JIS. Code page 437 assigns a character to every byte, so it always succeeds and serves as the fallback. Shift-JIS is the pickier one, so I test it first. Every lead byte in 0x81–0x9F or 0xE0–0xFC needs a trail byte of at least 0x40 that is not 0x7F and is at most 0xFC. ASCII bytes and half-width katakana (0xA1–0xDF) stand alone. A lead byte at the very end of the name rules Shift-JIS out.

Structural validity alone is too weak. A code page 437 name like "Änderung" begins with 0x8E followed by 'n', which is a valid Shift-JIS pair. So I count the trail bytes and pick Shift-JIS only when more of them are above 0x7F than below it. Japanese text mostly pairs two high bytes, while code page 437 accented letters are mostly followed by ASCII letters. Even when the byte shape passes, I decode and fall back to code page 437 if the result contains U+FFFD, which covers byte pairs that are well formed but unmapped. One trade-off remains: a code page 437 name with an accented letter next to another high byte could still lean toward Shift-JIS when ASCII trail bytes are outnumbered. The heuristic is a majority guess, not a proof.

The new name still goes through the existing newline and tab replacement and the empty-name fallback, so those behaviours stay as they are. Tar and other formats are not touched by the format check.

The test needs a zip that libarchive will read without the UTF-8 flag and that keeps the names byte for byte. Writing it through libarchive could rewrite or flag the names, so the test builds a minimal stored zip by hand: local headers with flags zero, a CRC-32, a central directory and an end record. The test has three members. One is "Résumé ñ.txt" in code page 437, where é is 0x82 and ñ is 0xA4. One is 日本語の文書.txt in Shift-JIS. The last is "Änderung.txt", whose leading 0x8E would pair validly in Shift-JIS, so it pins the trail-byte vote. The test checks that extraction succeeds and that each decoded name appears followed by its member's text.